A tiny photo size, such as 0.01 mm on an A4 sheet, makes the page layout try to build hundreds of millions of cells. The counts can overflow an int, and memory use can grow without limit. Any photo size should give a bounded layout. Cells beyond a sensible maximum should be left out, cells should still be numbered row by row, and every cell must stay inside the sheet.

Today Fit returns floor(length/side) cast to int, and BuildCandidateLayouts pushes every cell of rows × cols plus the strip with nested int loops. With 0.01 mm sides on 210 × 297 that comes to about 623 million cells. The cell vector grows without limit, and products such as rows1 * L and the strip counts are computed from a possibly overflowed int. My plan has three parts. Cap Fit at kMaxPageCells and return int64, so the counts and their products stay exact. Add a helper that appends a grid row by row and stops once the candidate holds kMaxPageCells cells. Put the cap in the header, sized so that real photos of at least 1 mm on A3 (124 740 cells) never reach it. Truncating keeps the numbering intact and keeps the memory at a few megabytes. Rejecting the size outright would be less friendly. Because the strip is appended after the grid, a full grid simply leaves the strip out.

The test should run the cap in every mode, best fit, landscape and portrait, with best_fit on. It should assert that GetPageCellCount and GetPageCells both equal kMaxPageCells. Every cell should lie within 0..210 × 0..297, with a small tolerance. The existing exact-fit and nothing-fits checks stay as they are, and the test is renamed to cover the cap.